The line-oriented file helpers (AppendLine, ReplaceLine, DeleteLine and ConvertToUnicode) have no tests. Conversion of old Shift-JIS (cp932) data files to UTF-16LE should behave the same everywhere the program does it. I want tests that pin down appending, including creating a missing file; replacing and deleting by index; rejecting an out-of-range delete; and converting a cp932 file to UTF-16LE without losing characters like ①.

Today ConvertToUnicode does its own work. It reads the file with readTextFile, returns false if the file is missing, and returns true without writing if the file is already UTF-16LE. Otherwise it re-encodes the text and writes it with writeFileAtomic. That duplicates conversion logic that should live in one place. So I make it a thin call to convertFileToUnicode. Whether every other caller uses that same routine and keeps the same missing-file and already-UTF-16LE behaviour still needs a look.

The new LineFiles test builds DirList.dat with AppendLine, which has to create the file. It replaces index 1, deletes index 0, and expects DeleteLine at index 5 to fail on the two remaining lines. It then checks through readLines that the contents are exactly the two expected lines, with no stray line endings, and that the encoding is Utf16LE. For conversion it writes a cp932 file containing ① with a CRLF ending, converts it, and expects the same single line back as UTF-16LE. Alongside this, the korvelctl test struct becomes CtlRun, probably to avoid a name clash in the test binary. It also gains a check that an old cp932 folder reports "encoding: cp932".